When a sprite finishes downloading, the main step loads it all in one go. It copies every frame's pixels into a fresh texture and uploads it to the device right away. It also works out the bounding box and collision masks there. For large strip images this makes the step stutter, and it holds each frame's pixels twice. The downloaded frames should become textures that reuse their own pixels with no copy. The device upload should wait until the texture is first drawn, so the frame arrival costs the step almost nothing.

Today every texture built from pixels goes through NativeTexture_CreateFromPixels. That path takes a const pointer and copies into a block the texture owns. The only way to defer device creation is the global g_CreateTexturesOnDemand. NativeTexture_Bind checks that global before calling NativeTexture_Prepare. I want a texture that borrows the caller's buffer: pixels points at it, pixelBlock stays null so it is never freed, and it carries its own "made on use" flag. Bind then prepares it whether or not the global option is set.

Borrowing only works when the device can use the buffer exactly as it is. So the function returns null in three cases: a side differs from NativeTexture_RoundSide of itself, the pointer isn't 16-byte aligned, or the size check fails. The size check is a null pointer, zero or negative sides, or sides over kMaxImageSide. On null the caller falls back to a copying texture; that fallback lives in the bitmap wrapper in the texture table. The info record reports the exact width and height, since no rounding happened.

Deferring has one trap. Batches are flushed later than they are filled, so preparing only in Bind could read pixels that have changed since the draw call. Graphics_AllocVerts therefore also prepares a made-on-use texture when it starts a batch. The sprite side has its own work: the download worker computes the box and masks through the new measure helper, and the step takes them through the new adopt helper. Tests should check two things. The downloaded sprite's box and masks must match a sprite loaded directly from the same bytes, even after the pixels are cleared between worker and step. And the pixels must be held only once.